Some lines in the foreign-mods code don't match the project's formatting style. One line in ConflictQuestion runs past the line-length limit, and the modinfo.json lookup in modName is wrapped awkwardly. Reformat both to the house style so a formatter check passes cleanly and future changes stay readable. Behaviour must not change.

In modName, the QJsonValue for "ModName" is built from QJsonDocument::fromJson(...).object().value(...). The call is split in the middle of its argument list, which leaves a dangling QStringLiteral on the next line. In ConflictQuestion, the multi-mod branch builds "Die Mods %1 und %2 ändern" with arg() all on one line, and that line is probably over the formatter's column limit. I only want the layout to change. For modName, breaking after the equals sign keeps the whole expression on one continuation line. For ConflictQuestion, moving the chained .arg call onto its own line keeps the string literal intact. Splitting the literal or adding temporaries would also fit, but it changes more than formatting and makes the text harder to grep for.

Nothing in the logic moves. The trimmed-name check, the German/English fallback loop, and the single-name versus several-names branches all stay as they are. The existing ForeignMods tests already check the exact ConflictQuestion wording for one name and the prefix for three names, so they should pass without edits. The same style pass is probably worth running over the neighbouring test and benchmark sources too.